The order workflow enables the "held back" stop-image action whenever the chosen order's status reads as not-to-be-ordered, even when that order cannot be held back at all. A damaged order, for example, may offer the stop image while "hold back" itself is greyed out, so the window and its shortcut keys offer an action that makes no sense there. The stop image should be available only where holding back is possible. The full set of action states, per tab and per chosen order, should also be pinned down so the window's behaviour does not drift again.

TAuftragsablauf::Schalter() works out each action's state from the active tab and the chosen order. Zurueckstellen is already guarded: it requires the order to be undamaged and its BestellStatus to count as open. ZurueckgestelltBild only checks that BestellStatus equals LYROrderKaBsNichtBestellen. The two flags therefore disagree whenever an order carries that status but fails the other guard. The likely case is a damaged order, such as an unreadable order file, whose status probably falls back to a default that reads as NichtBestellen. The window then offers the stop image with no way to hold the order back.

The simplest fix that keeps the rule in one place is to define ZurueckgestelltBild as Zurueckstellen plus the NichtBestellen check. I could repeat the Beschaedigt() and Offen() checks, but building on the flag that already holds them keeps the two from drifting apart if the hold-back rule changes later. The window and key handling only read these flags, so nothing outside Schalter() should need to change. I still want to confirm that no caller relies on the stop image being enabled for a damaged order.

A single case for the damaged order would leave the other flags unguarded, so I'll write a table-driven test over every action. The rows cover: the open tab with nothing chosen, where only Neu is on; an open order; a held-back order, the only row with the stop image; a damaged file on the open tab, where Zurueckstellen and the stop image are both off; an ordered order on the Bestellt tab, where ErneutBestellen is on and Aendern is off; an arrived order on the Vorhanden tab; and two search hits. The search hits check that ErneutBestellen follows the tab and not the order, so an ordered search hit leaves it off.

The test has to reset state between rows. That means setting the search text for the search tab and clearing it for the others, switching tabs, clearing the selection with SetGewaehlteZeile(-1), and then choosing the order, so no row depends on the row before it. Packing the nine flags into a fixed array of bools and comparing it whole, under SCOPED_TRACE for each case, makes a failure name the row at once.